When I press the reset button on the mouse page, the mouse should get its whole shipped profile back, not just part of it. Today nothing checks that a reset changes DPI stages the user has moved, that it rewrites the button assignments, or that the page shows the right DPI and confirmation message afterwards. Users rely on reset to undo every change.

Clicking device_reset_btn should restore the shipped profile and send it to the mouse as one block. The worry is a partial write, where the DPI stages come back but the key table is never sent again. Nothing currently pins this down, so I want a page-level test in MousePageTest that drives the real UI. On cursor_Op_tab I snapshot stage 2 with Stage(2) and move DPI_slider_ 2 to five steps above its shipped value. I send valuechanged and assert that the stage really changed, so the reset has something to undo.

Next I clear the wire log, click reset, and wait until Stage(2) equals the snapshot again. Then I check three things. The first message shown is the text for message_text_22. DPI_edit_ 2 reads 200 + 100 times the shipped step, so the page refreshed and did not keep the slider's value. The wire log also holds at least one request whose fourth byte is 0x09, the key-table command, which proves the buttons go with the block. If the reset path does not send that table yet, it needs fixing alongside this test.